The demo player's window only shows the show. Today, while watching, a viewer can toggle fullscreen, step the pacing, or end the show with a key. Nothing lets them stop the show to look at a frame, step through it frame by frame, or jump to another point. That makes close study of the show, and of its timing against the music, tedious. Wanted: a pause and play, a single-frame step while paused with the title naming the time and scene, and seeks. Sound should pause with the picture. A seek should carry the viewer's fullscreen and paused state over to where it lands.

Right now the window machine's clock is the performance counter plus an offset. `now()` reads the counter since `counter_start_` and adds `clock_at_start_`, and `set_clock` rebases both. The presenter gets `now` as its timing source. Because there is one clock, the show's time and the refresh timing are the same thing, so nothing can make the show's time stand still while the window keeps refreshing and taking keys.

The cause is that single clock. I want two clocks. The first is the counter in ticks since the machine was made, which keeps running through a pause. The second is the show's clock, read from the first through a transport clock kept in `transport.h`. So I'm splitting the counter arithmetic into `counter_ticks()` and replacing `clock_at_start_` with a `TransportClock transport_`. `now()` becomes `transport_.read(counter_ticks())` under the mutex, and `set_clock` becomes `transport_.set`. The presenter then gets both clocks: the counter for refresh intervals, and a reader that maps a counter value to show time. Its doc comments need to say which clock is which. A simpler route would be to freeze by withholding `now()` updates from the flow, but the presenter would still pace against a running clock and the audio would drift. Keeping the counter as ground truth and deriving show time from it keeps both consistent.

Behaviour while paused: the show's flow blocks in its retrace wait or busy-wait turn. I'll add `hold_while_standing()`, which loops on short sleeps and takes window events until play, a step, a seek or the end. `standing()` means paused with no step running. A frame step runs the clock to the next retrace start, with the sound advancing unheard. The title then reads "Greytide - paused at 1:23.45 (scene 5)", which is why `note_scene` exists. A key meant for the show still ends it immediately, as it does while running ahead. A seek is passed to a `SeekHandler` along with the current time. With no handler set, a seek does nothing. `WindowInput` needs a list of transport keys in the order they were pressed, so a quick pause-then-step isn't lost.

Seeks restart the program at a new start point, so the window and sound must be fully gone first. That is `stop_output()`. The viewer's state has to survive the restart. I'll add `open_fullscreen()` and `start_paused()`, set before the window opens. `start_paused` pauses as the first picture of the show is drawn, which in a late start means the first after the take-over. That way a paused show restarted elsewhere stays paused. Any ending path that leaves the clock waiting, such as a lost display or the end screen, must release the pause first, or the program would hang with nobody left to press play. So `release_clock()` is called from `end_for_lost_display` and similar places. During `show_elsewhere` a pause holds from the take-over on, and a seek does nothing, since the show isn't ours yet.

Elsewhere, main reads the handed-on choices from the environment, installs the seek handler and a scene observer, and restarts itself with the chosen start point. The audio side needs pause and step support in the SDL output, and the header needs `<functional>` and `transport.h`.

Tests should pin down the transport clock in isolation. It should read the counter plus offset while running and a fixed value while paused. Play should resume without a jump. A step should run exactly to the next retrace start and then stand. `set` should work while paused, and `standing` should be false during a step. I'd also check that `start_paused` triggers only on the first current picture, and that a seek without a handler leaves the time untouched.